Passing an empty value, such as `--port ""`, `--rate ""` or `--timeout ""`, to farcuerelay is quietly treated as if the option were never given, so the default is used. That hides mistakes like an unset shell variable. An empty value should be rejected with the usual usage error.

Today planListen treats an empty t.port or t.rate as "not given" and falls back to kDefaultPort or kDefaultRate. The send path does the same for an empty timeout. An explicitly empty argument is therefore indistinguishable from a missing option. The root cause is that emptiness of the text stands in for presence. The fix is to ask the argument parser whether the option actually appeared, using count("--port"), count("--rate") and count("--timeout"). ListenTexts needs two flags, portGiven and rateGiven, set in parseCommandLine before planListen runs, so that planListen stays a pure function of the texts. I could instead treat an empty value as an error inside planListen. That would still conflate absence with emptiness, though, and asking the parser is the more direct check.

Once an empty value reaches parseWhole or parseNumber, those functions probably reject it with their existing messages. The error text then carries the empty value, as in "--port : not a whole decimal number". Tests should pin that exact wording for port and rate, and "not a decimal number" for an empty send timeout. They should also confirm that nothing starts listening.